The updater accepts any image whose signature names the right version. Both editions share one signing key, so the other edition's image, or another platform's image, of the same version would also pass and be installed. Each update's signature should name the edition and the platform it is for. An update should be refused unless both match the running install.

Today `Atualizador::criar` takes only the config and the running version. It keeps the address, the public key and the current `Versao`. `instalar` then checks the downloaded file through `verificar_arquivo` against `oferta.versao` alone. The trusted comment only has to name the version. So a correctly signed image for quorvel-zeri, or for linux-aarch64, with the same version number is accepted as-is. I want the check to cover a target: version, edition and platform. `verificar` and `verificar_arquivo` will take that target instead of a bare version. `instalar` builds it from `oferta.versao`, the stored edition and the platform. The updater should not work out its own edition. The edition's update name already lives with the product name and update path in the context code, so I add `edicao(com_ia)` there. `criar` receives that name as a string and stores it in `edicao_`.

Every caller of `criar`, starting with `procurar(const Aplicacao&)`, has to pass the edition. The release signing also needs a look, since comments must now carry `edition:` and `platform:` tokens. Updates signed the old way will stop passing. Tests should cover these cases: a comment with no edition, another edition, no platform, another platform, and tab-separated tokens in any order. The existing version cases should keep their messages.